Over an encrypted RTSPS connection, the server turns away any request whose URL begins with rtsp:// instead of rtsps://. Some clients send rtsp:// URLs even over TLS, so they cannot play. Both schemes should be accepted on an encrypted connection, and the URLs the server returns should use whichever scheme the client sent. A plain connection must still reject rtsps://.

Right now `parseTrackUrl` requires piece 0 to be exactly `kSecureScheme` when `url.secure` is set and `kScheme` otherwise. `baseUrl` probably picks its scheme from `secure` as well, since the header says "rtsps:// for a secure url". A client that sends rtsp:// over TLS therefore gets `NotTrackUrl`. Simply accepting both schemes and still composing from `secure` is not enough. That would send back rtsps:// URLs to a client that used rtsp://, and its later requests might not match them. So I will record the scheme the URI used in a separate `rtspsScheme` field. I will set it only when the connection is secure and the scheme really is rtsps, and store it together with host and port once the authority has parsed. `baseUrl` will then use that field.

A test should cover four cases, checking both the status and `baseUrl` each time. On a secure connection, rtsps:// and rtsp:// are both accepted, and each is echoed back unchanged. On a plain connection, rtsps:// is rejected and the url is left untouched, so its base stays the default rtsp:// one. On a plain connection, rtsp:// works as before.